Right now, pointing the command-line host at a folder picks up only its MP3 files, even when full reading is turned on, whether by the command line or in the settings file. Under full reading, the plug-in reads other formats too. So a folder should then yield the files of every format it reads, matched by their usual extensions, so a whole mixed library can be checked in one run.

Today AddFolder lists a folder's MP3 files in name order, with subfolders in place when recursive. Files named one by one on the command line are read whatever their names. So a folder holding FLAC or other files is only ever partly covered. I'll add an all_formats parameter so that, when true, the folder walk also accepts the extensions of every format full reading handles. The per-format extension list probably already exists somewhere, and I should reuse it rather than copy it.

In run_files, full reading counts as on if options.full_read is set or if the settings file turns it on. For that I'll load the settings the way the plug-in would, using the given ini path and section, and treat a missing or empty ini path as off. All callers of AddFolder need the new argument. Tests should check that a mixed folder yields only MP3s by default and every read format with all_formats. They should also check that name order and recursion still hold, and that a settings file with full reading enabled also widens the folder listing.